The main window gives no sign of whether the keypad encoder is plugged in or which one is in use. When several encoders are attached, there is no way to pick the one the operations talk to. There is also no way to watch the raw serial traffic from inside the application. I want a status line under the existing form that shows device presence and identity, a choice of device when more than one is attached, and a serial monitor window that can be opened from the form. These make setup and troubleshooting possible without outside tools. Also, Timer1 currently ticks all the time, even when nothing is counting. It should run only while there is work for it.

Right now the constructor builds the link and the operations, and then createControls and FormCreate run. At the end of createControls, Timer1 is started unconditionally and keeps firing for the life of the window. The window is sized exactly to kClientWidth by kClientHeight, which is the designed area, so there is no room for anything beneath it. FormClose stops Timer1 and then stops the link. Nothing tracks whether a device is on the bus, and nothing reports what the device said when it identified itself.

I'll add a DevicePresence member built from the transport and the link. It is declared after operations_, so member construction order works. After FormCreate, setUpPresence wires in the bus watcher and the status line. The window grows by StatusLine::kHeight, and the status line sits at y = kClientHeight across the full client width. That leaves the designed layout alone instead of squeezing the controls. I'll drop the unconditional Timer1->start(). Instead, each entry point that can begin or end work (write, read, keypad test, and the timer tick itself) calls runTimerAsNeeded afterward, so the timer stops on its own once nothing is counting. Calling it after the tick matters: otherwise the timer would never stop after the last count. I need to check whether LoadButtonClick, SaveButtonClick or deviceIdentified can start anything that counts. If they can, they need the same call.

At close, ReleasePresence goes between Timer1->stop() and link_.Stop(). That way no bus-change notification reaches a closing window, and the serial monitor closes with it. Tests should pin several things. Timer1 is inactive after construction. It runs during a read or write and stops once the operation completes. The keypad test keeps it running until cancelled. The window height includes the status line. Replacing the bus watcher through setBusWatcher updates the status line on attach and detach. chooseDevice steers operations to the chosen encoder, and closing the window closes the monitor.